The report screen's window test walks the whole approval: signing, ticking the review box, locking, checking the approval notice and the locked PDF, then starting version 2. The whole-job test already covers approving through to the lock and version 2, so this runs slowly twice and two tests must change whenever that flow changes. The report test should keep only what it alone checks. The approval dialog must refuse until it is both signed and ticked. Cancelling it must leave the job unlocked, with no approval and no locked report file.

Today the test opens a 1280x720 window and pushes the summary screen for the example project. It reaches the report, types "Ann Lee" as the signature and presses "Approve and lock" without ticking the box. It then checks that the "Approve report version 1" heading is still there and that the job is not locked. After that it ticks the box, approves, and checks a lot more: the "Start version 2" button, the signature, the locked notice text, that the locked file starts with "%PDF", the first page, and the round trip into "Report · version 2". All of that after the tick is ground the whole-job test already covers. Its header names the approval that locks the job's screens until version 2.

I'm cutting the test back to the refusal. It is the one thing specific to this screen's dialog, and the current test only half-checks it. It never shows that backing out leaves nothing behind. So after the refused press I press "Cancel" and wait for the heading to go, rather than just checking once, because the dialog may close asynchronously. Then I check three things: job.locked() is false, job.approval is empty, and reading lockedFileId(job) from the store gives nothing. That last one makes sure a refused or cancelled approval never writes a locked PDF partway through. I still need to confirm that lockedFileId behaves sensibly for a job that has never been approved, and that readPhoto's awaited result tests false when the file is missing.

The test's name becomes SideBySideReviewAndNoApprovalUntilSignedAndTicked. That covers what it checks before the dialog, which is probably the side-by-side review layout at this width, as well as the refusal. A one-line comment points readers to the whole-job test for the approval itself. The file's opening comment needs the same change, since it still says the report is approved, locked and moved to version 2 here.

I could have kept the approval path and dropped only the version 2 steps. But that would still duplicate the lock checks, and this test would not be any clearer about its job. The other tests in the file, on holding while approving and the narrow-window tabs, stay as they are.